The overview screen still builds its own headline and caption labels, row dividers, clock font and scrolling page by hand, while other screens build similar pieces their own way. The copies drift apart, and the old font helpers only scale point sizes, so a desktop font given in pixels comes out wrong. The overview should use the shared text-style scale, labels, dividers and page frame that every screen is meant to use. It should look the same as today, keep its widget names for tests, and follow font and theme settings consistently with the rest of the app.

OverviewView keeps private helpers in its anonymous namespace. headline() makes a QLabel with Style::headlineFont. caption() makes a Style::secondaryLabel with Style::captionFont. divider() makes a one-pixel QFrame tinted with the window text colour at 0.12 alpha. clockLabel() uses Style::monospacedFont. build() puts together its own QScrollArea: no frame, no horizontal scroll bar, a content widget with 20-pixel margins and 16 spacing, a trailing stretch, and transparent backgrounds. Titles and figures call titleFont and title3Font directly. None of this is specific to the overview, and the by-name font helpers are going away in Style.

The shared style header now offers a single TextStyle enum and a Tone enum. Style::font and Style::fixedWidthFont take a style, Style::label builds a named label in a style and tone, and Style::divider builds the same tinted hairline that this file defines today. The scaling helper behind them handles both point and pixel fonts. It keeps sizes from going below 7 points or 9 pixels, which the old captionFont never did. So I drop the local headline, caption and divider helpers and call Style::label(TextStyle::headline, …), Style::label(TextStyle::caption, …, Tone::secondary) and Style::divider instead. The object names stay exactly as they are. clockLabel stays local because it also applies the secondary label colour, but it switches to Style::fixedWidthFont(TextStyle::body, …). Unlike monospacedFont, that copies either a point size or a pixel size. The title, the summary figures, the phase text, the timer icon height and the recent-projects label go through Style::font with title, title3 and caption. The recent label keeps its DemiBold override.

For the page frame, I use a ScreenPage named "overview" in place of the hand-built scroll area. I add each built section in the same order and keep the event filter on its viewport. Because m_scrollArea now points at the page, ScreenPage has to be a QScrollArea. I also need to check that it reproduces the 20-pixel margins, 16 spacing, trailing stretch and transparent viewport and content, since the overview's layout depends on them. A shared page seems better than copying that setup into every screen. Every copy is another place where the margins or the background fix can slip.

One subtle change: the launcher text used to come from Style::secondaryLabel, and now it is a label with Tone::secondary, which sets the foreground role to PlaceholderText. That is probably what secondaryLabel does too, but I should check so the launcher caption doesn't change colour. The by-project rows keep "dividerFrame" as their object name, because Style::divider uses the same name and tint.

Other places need work too. Every other caller of headlineFont, captionFont, titleFont, title3Font and monospacedFont has to move to the new calls, the EmptyState title and the sidebar details panel among them. The sidebar has its own divider() that returns a Style::Rule. Now that Style::divider exists, it should get a distinct name such as ruleDivider so the two are not confused. The overview's scroll area used to be named "overviewScrollArea", and its content widget "overviewContentWidget". Any test or lookup using those names needs to be found and updated to whatever ScreenPage uses.

Tests should check that the named labels still exist and that the headline labels are bold at the body size. They should check that caption labels are smaller than body text and that the launcher text uses the secondary tone. The running and break clocks should get a fixed-pitch font at body size. Each by-project row after the first should be preceded by a dividerFrame. A test that starts from a pixel-sized application font should confirm that the scaled fonts keep a positive, sensible size.